Saving a stock transfer that carries many phones is slow. Every serial is looked up in the database on its own, both in the checks that run before the confirmation and again when the save repeats its checks just before writing. The stock quantity of ordinary goods is also checked twice, once line by line and once in total. Transfers should save quickly even when they carry large numbers of serials. The user must still see the same warnings, worded the same way, for a serial missing from the source warehouse, for goods short in the source, and for serial-tracked goods entered without serials.

Today the transfer save is wired with two checks in DocumentRules. The first is quantitiesHeld. It adds up every line's sl per goods item, whether or not the line names serials, and compares each total with StockTables::WarehouseQuantity in the source warehouse. The second is lineMovable, which runs for each line and is also what the save repeats right before it writes. For a line without serials, lineMovable refuses goods whose source stock carries serials, and it also refuses a line larger than the source holds. For a line with serials, it runs a separate Sql::exists against spch for every serial. A transfer of a few hundred phones therefore costs a few hundred queries before the confirmation and as many again at save time. The shortage check is also duplicated: once per line, and again in total.

The cause is where the work sits. The expensive checks are in the repeated, per-line rule, and each serial is looked up individually. The save already refuses a serial that is not in the source, and a shortage, when it actually moves stock, through StockTables::MoveSerial and StockTables::StockToDraw. So the repeated rule only has to cover what those moves would not catch on their own. That is a line without serials for goods that are tracked by serial in the source. I shrink the per-line rule to that one test, under a name that says so, serialsNamed. Its wording stays texts.serialCount. Before I rely on MoveSerial and StockToDraw, I still need to confirm that they raise the same words the checks use today.

Everything else moves into the completion check, which I call movable and which runs once before the confirmation. For each line with serials, I fetch all serials of that goods item in the source in one query and put them in a QSet. Then I test each serial named on the line against that set. This is one query per line instead of one per serial. I considered building an IN list of the line's serials instead. But the parameter count would then grow with the line, and a plain select on spmc, xhgg, ys and ck probably uses the goods index directly. The other file's change to WarehouseRows makes the same bet.

I compare case-folded, on both the stored serial and the typed one. The old `ch = ?` test was probably case-sensitive, so a serial typed in a different case could be reported missing. That would be inconsistent if the move itself matches more loosely. I need to check that MoveSerial agrees with this comparison, so that a serial passing this check cannot fail in the move, or the other way round.

Only lines without serials now feed the quantity totals. A serial line's quantity is already accounted for by its serials being present, and counting it in the totals as well would mix two kinds of measure for the same goods. The shortage message and the message for a missing serial keep their exact text. The serial-missing loop returns on the first serial it cannot find, as before.

For tests, I want a transfer with many serials across several lines to save and to move every phone. A serial typed in a different case from the stored one should be accepted. A serial that exists only in another warehouse should be refused with the "不在仓库【…】的库存中" message. Two serial-free lines of the same goods that together exceed the source stock should be refused, while each alone would fit. A serial-free line for serial-tracked goods should still get the serialCount tip at save time. The five-year shop fixture now counts transfers and stocktakings and its Version goes to 2, which probably lets a benchmark time this path.